Each release keeps the ranks of every ranked site as one record per site. Because ranked sites are numbered by harmonic position, the harmonic position stored in each record is usually just the site's number plus one, which wastes space in every release. Releases should take less space on disk while every site's ranks are answered exactly as before. Releases written the old way need not be read; they can be added again.

Today the writer puts one `files::RankRecord` per ranked site into the `kRanks` file, and `Release` maps that file as an array of records, returning `m_ranks[site]` from `rank()`. Since sites are numbered in order of harmonic position, `harmonicPosition` is normally `next + 1`. That is not guaranteed, though. It holds when every row of the ranks file names a site, and a gap would break it. So I cannot simply drop the field and compute it. I also cannot leave one field out of an array of structs without inventing a second record layout. I'll store the ranks as four columns instead: harmonic positions, harmonic values, pagerank positions and pagerank values. While writing, I check whether every harmonic position equals the number plus one, and if so I delete that column once it is closed. The reader maps the harmonic positions only if the file exists and otherwise supplies `site + 1`, then rebuilds the `RankRecord` in `rank()`. The struct stays as the value type, and it gets a short comment.

Because the file layout changes, `kFormat` goes from 2 to 3 so an old folder with the single ranks file is refused rather than misread. `ranked()` can no longer test the pointer, because the harmonic positions may be absent, so it should test `m_rankCount > 0`. With no ranked sites, no rank files are written at all. `bytesOnDisk()` and any file listing probably need a look for the new names. Tests should cover three cases. A release where positions match should have no harmonic positions file but identical `rank()` results. A release with a gap should keep the file. A format-2 folder should be rejected.